The pipe reader in the Windows platform layer has two problems. It reads a pipe that is opened for overlapped I/O without an OVERLAPPED structure, so Windows makes no promise about the outcome. It also relies on FlushFileBuffers to wake a blocked reader, which only works under Wine. A reader waiting on the capture pipe therefore may never return when the launcher wants to stop it. Reads on Windows need defined behaviour. A waiting read must be cancellable from another thread, with a recognisable error code, so that shutdown does not hang.

Today `read_pipe` calls ReadFile with a null OVERLAPPED on a handle that `create_named_pipe` opens in overlapped mode. Windows does not define that case. The count it gets back is copied into `bytes_read` unchecked, even on failure. The header says `flush_pipe` wakes a waiting reader, but that is a Wine behaviour. On real Windows a thread blocked in a read has nothing that ends it, so closing the capture pipe from another thread can hang.

I will give each read its own manual-reset event and OVERLAPPED. I start the read, wait on the event when it succeeds at once or returns ERROR_IO_PENDING, and then collect the count with GetOverlappedResult. The event is per call rather than shared, so concurrent or repeated reads never see each other's signals. `bytes_read` starts at zero and is set only on success. A count greater than `size` is treated as a failure with ERROR_INVALID_DATA. The last error is saved before CloseHandle and set again afterwards, because closing the event could overwrite it.

To end a waiting read I use CancelIoEx, which was added in Vista. I look it up at run time through GetProcAddress so the module still loads on older systems. Where it is missing, the cancel function returns false and does nothing. A return of ERROR_NOT_FOUND only means no read was pending, so I ignore it. A cancelled read fails with ERROR_OPERATION_ABORTED, and I expose that code through a function so shared code can recognise it without Windows headers. The POSIX side has its own drain logic, so I add a query for leftover bytes that on Windows always returns false: a write to an unbuffered pipe returns only once it has been read. The header comments have to change too. Tests should check that a thread blocked in `read_pipe` returns with the cancelled error after a cancel from another thread, and that a read started after the cancel is not affected.